Copying a text into an AllocVec block is hand-written again and again across the loaders and metadata code: allocate length plus one, copy, terminate, check for null. Each copy can drift on the terminator or the failure path. One shared way to do this, used everywhere, is wanted.

In this file, readGivenChunk walks the zero-terminated strings in the given chunk. For each non-empty one it calls AllocVec for n + 1 bytes, copies them with memcpy, and on failure calls ForgetGiven and stops. kxoRGFX::Load does the same job with strlen + 1 when it copies a GivenTexts entry into Anno, Auth, Copy or Name. Elsewhere, two local copyText helpers, a copyText in the metadata code and several inline copies in the meta-text fill and replace code all repeat this pattern. I am adding one AllocTextCopy to the memory layer, next to CopyMem, in two forms: one takes an explicit length and always writes the terminator itself, and one takes a whole string and returns null for a null text. I am not promoting one of the existing local helpers, because they differ slightly: one relies on the source's own zero and the other writes its own.

Behaviour here must not change. readGivenChunk keeps the n and m->Given guards and still calls ForgetGiven and breaks on failure. Folding the allocation into that condition is fine, because the copy only runs when both guards hold. In Load, a null from the copy still leaves the field as it was. The length form has to handle a length of 0, which the PNG code can pass. A test should check that a chunk with empty and non-empty strings fills GivenTexts as before, and that a failed allocation clears the given texts.